The window code for the SDL, Emscripten and Win32 backends is formatted inconsistently. Empty bodies are written as `{}`, trivial switch cases span several lines, and some lines run past the width the rest of the project keeps to. The platform files should share one consistent style so that reviews show real changes instead of layout noise.

In the SDL backend, the constructor's empty body is written as `{}`. In `pumpMessages`, the `SDL_QUIT` case puts `running_ = false;` and `break;` on separate lines, and `default:` and `break;` also sit on two lines. No behaviour is wrong here. The layout simply doesn't match the style the other backends are being brought to. That style puts a space inside empty braces, keeps a case whose body is a short statement and its `break` on one line, and wraps long call lists at a fixed column. I'm changing only whitespace and line breaks. The control flow stays exactly the same. The `SDL_WINDOWEVENT` and `SDL_KEYDOWN` cases contain an `if` and stay multi-line.

The same rules apply to the sibling files: the Emscripten callbacks and empty `present`/`close`, the Win32 declarations, the `CreateWindowExA` call and the attribute array, and a long `VirtualAlloc` line in a test. The project probably has a formatter configuration these files should match, and that still needs a look. Since nothing behaves differently, no new test is needed. The existing window tests should simply still build and pass.